When the operator answers Yes (abort now) during a carousel run, a slide whose scan lines have all been written should count as scanned. One timing is not yet covered: every line is written, but the instrument has not yet sent the scan's line statuses. The slide should still show as scanned in its history line, its image, the progress window and the run's XML report. The run should end aborted, and the next slot should be listed as not reached. The report in particular is not checked today, so a "Slide failed" entry could go unnoticed.

Today there is one test for this case. It aborts when the second low-laser-power status line arrives, which is after the scan's end and after every line of slot 2 has come in. It then checks that the run code is 1, two scan files exist, and the second file is an exact image whose scan status says "Scan completed." The window status has no 9911/9912 pair, carries 9947 followed by 9918, has no "Slide failed in slot(#)", and lists slot 3 as not reached. Both history records read "Success". The other timing is never exercised: the abort lands after the data path has written every line but while the instrument is still busy with the scan's line statuses. At the unit level, a new ScanSequenceTest case says the pass should stay whole there. Its data status is OK, every line plus the lead-in is written, and the image is not removed. Nothing shows that the whole run, history and report agree with that.

The assertions for both timings are identical, so I want one body, not a copy. I will make the fixture a value-parameterized subclass of CarouselRunTest. Each parameter is a small struct holding a name, used as the test-name suffix, and a flag, beforeTheScansEnd. The after-the-end case keeps its trigger, the second lowPower status line. Both branches count aborts, and the test asserts exactly one abort rather than two ends, because the before-the-end case never counts ends.

Getting the abort to land in the narrow window needs deterministic ordering. I will watch WM_SCANDATA_PROGRESS. On the second kScanDataStarted, which is slot 2's scan, I set m_nClockPace to 0 so the simulated clock stands still. I also inject a single 3000 ms delay fault on the simulator's "getscanline". That holds the first line status back until the data path finishes. When kScanDataDone arrives for that scan, and only if no abort has happened yet, I record devices.scans->linesSent(), call window.Abort(false), and restore the clock pace to 2 so the run can move on. The aborts == 0 guard matters because the done code may come more than once. The starts == 2 check keeps slot 1's scan out of the way.

I need a proof that the abort really came before any line status left the instrument, or the new case could silently turn into the old one. For the before-the-end case I assert that linesAtAbort is 0. The after-the-end case leaves it unchecked.

I will also extend the shared assertions to read CarouselRunLog.xml from reportDir(). It should hold a HEADER entry "Scanned image: " followed by the image name and CRLF, and it should not contain "Slide failed in slot(#)". I keep the image name in a local so the image, scan-status and report checks all use the same file. This covers the report for both timings. If the report disagrees with the window today, this is where it shows.

The instantiation will name the cases AfterTheScansEnd and BeforeTheScansEnd. The production side probably has to change so that an abort arriving with every line written, but before the line statuses, keeps the data status OK and the image. Otherwise it would raise a failure that marks the slide failed. That logic lives in the scan sequence and still needs a look there. The other changes, about the run's hold on the instrument ending with the run rather than at the dialog's Close, and status texts told to the progress window only once, are separate, and this test does not depend on them.